When the feedback service address is well-formed but uses plain http:// to a remote or private host, or another scheme such as ftp://, the client refuses it with the same "Invalid request URL" message it gives for garbage input. That misleads whoever configures it into hunting for a typo. Such addresses should still be refused, but with a message saying the service must use https:// and that only loopback addresses may use http://. Malformed addresses keep the generic message.

Right now APIClient::postData builds a QUrl in strict mode and throws APIError::invalidURL in one combined condition: the URL is invalid, its host is empty, or isSecureEnough rejects it. So "not a url", "file:///etc/passwd", "http://example.com" and "ftp://127.0.0.1" all produce "Invalid request URL". I want to split that condition. The validity and empty-host checks stay first and keep throwing invalidURL. The scheme and host policy check gets its own error case on APIError, with its own description carrying the https message. I prefer a distinct Case value over reusing invalidURL with a different string. Callers can then tell the two apart through kind(), and description() remains the single place where messages live.

Order matters for the edge cases. The file URL has an empty host, so it fails the first check and stays "Invalid request URL". The ftp URL to 127.0.0.1 has a host, so it reaches isSecureEnough and gets the https message. I assume isSecureEnough rejects it because of the scheme. The host named "127.0.0.1.example.com" must also get the https message and not pass as loopback. The invalidURL test in this file needs an expected-message column, so each row pins the exact text it produces. The APIError header, its implementation and the enum all need the new case. Any switch over Case elsewhere probably needs a look.